When the program starts normally, it only makes itself findable to a second start after every window is built and the splash has finished. During that window, a second launch does not see the running copy and may start a duplicate. The running copy should become findable as soon as its main window exists.

Right now, runNormalStart calls SingleCopy::publish(windows->HlavniDialog()) only after the factory returns. By then the PelikorWindows constructor has already built every dialog and run every progress step, and all of that takes time. The main window itself is created early in that constructor, right after step(20), and owners_ gets it straight away. So there is a gap in which the running copy exists but cannot be found. I want publishing to happen at that point, but PelikorWindows should not depend on SingleCopy, and tests build it with a RecordingCuePlayer. So I add an optional callback parameter to the constructor, defaulting to empty, next to the existing progress callback. It is called with the THlavniDialog right after setMainWindow, and only when it is set.

createProgramWindows passes a lambda that publishes the window, and runNormalStart no longer publishes after creation. Replies to a later start will still wait for the event loop, which is acceptable. The test should check that the published entry exists inside the factory, before runNormalStart enters the loop. The entry is the pid file under SingleCopy::folder().